Users can check sheets in the listed workbooks, but they cannot tell which workbooks have a different form (layout) from the rest. They want a one-click comparison, placed beside the sheet check, that uses the first listed workbook as the reference and selects every workbook whose form differs.

The window class holds a list of workbooks in ListBox1 and a sheet-check button, SpeedButton17, that is handled by SpeedButton17Click. Nothing compares workbooks with each other. When a workbook's layout has drifted, the user only finds out after running, and that is the expensive point to discover it. I'll add a tool button, formCompareButton, declared right after SpeedButton17 so it can sit beside the sheet check in the layout. Its handler, formCompareButtonClick, takes the first entry in ListBox1 as the reference and selects the entries that differ. Selecting the entries, rather than removing them, lets the user decide what to do next.

The constructor also needs to create the button, add it to the layout, and connect it to the handler. That code probably lives in the matching source file and needs a look there. The handler has to cope with a list of zero or one entries, where there is nothing to compare. It also has to cope with workbooks that cannot be opened. Tests should pin that an identical workbook stays unselected, that a differing one gets selected, and that the first entry is never selected.